Opening a file through the shell with no verb does not behave as the default action. An empty verb is passed on as an empty string, not as "no verb". Callers that want the file's default action, the same as a double-click, should get it by leaving the verb empty.

Win32Shell::execute hands verb.c_str() straight to ShellExecuteW. For parameters and folder it already turns an empty std::wstring into nullptr, but not for the verb. So an empty verb reaches the shell as a pointer to an empty string. For "use the default verb", ShellExecute documents the null pointer. The empty-string case may not reliably pick the registered default action, and callers have no other way to ask for the default. I want the empty verb to mean null, the same as the other optional arguments.

The simplest fix follows the existing pattern and keeps the method's signature. Adding an overload or a separate "open default" method would widen the interface for no gain. Non-empty verbs such as "open" or "runas" still go through unchanged, and file is still passed as is. A test through the shell interface can check that an empty verb reaches the system call as null and that a named verb is passed through untouched. Callers that currently pass "open" only to get a default can probably switch to an empty verb, but they need a look first.